Pulling mail into Pre-Sort currently commits each fetched message in its own transaction and sends DELE for it right away, before fetching the next one. The per-message commit is slow on large mailboxes. Interleaving deletes with fetches also means a server copy's deletion is requested as soon as that one message is saved. Fetched messages should be committed in groups, and a message's server copy should be deleted only after its group is committed. If the connection drops partway, every message already stored must stay stored, nothing must be deleted on the server, and anything not yet stored must be fetched again on the next check.

Right now PullToPRESORT walks the UIDL list. For each uid it has not seen, it runs LIST and RETR, then calls storeMessage, which opens its own Database::Transaction, writes the EMmessageid row and the Pre-Sort row, and commits. Then, if deleteOnServer is set, it sends DELE n straight away. A mailbox of N new messages therefore costs N commits, and the DELEs go out interleaved with the fetches.

I want storeMessage to stop owning the transaction. The caller opens one lazily, before the first store of a batch, and keeps the message numbers to delete in a list. It commits when the list reaches kBatchMessages or the stored bytes reach kBatchBytes, and once more after the loop. Only after a commit does it send the queued DELEs, and only while the socket is still open. The id and the message still land in the same transaction. The header comment should then say "durably stored".

Messages that were already known get queued for deletion too, so they go out in order with the batch. I could have simply kept per-message commits and deferred only the DELEs, but grouping is what makes the commit cost worth fixing. The risk to watch is a dropped connection in the middle of a batch: the final commit still runs, so whatever was stored stays. Servers apply DELEs only at QUIT, so nothing is lost remotely.

The existing test has to expect both DELEs after the second RETR. I'll add a test in which the connection closes during RETR 2. It should check that "Whole" is in Pre-Sort, that uid "one" is remembered, and that "two" is not remembered, so it is fetched again next time.